Stream entries in a file record can now stand for several same-size pictures back to back. The test helper that counts listed pictures still treats each entry as a single picture. So a record with runs either stops early or undercounts. It should count every picture in every entry and check each one's position.

The lambda in DeepScanPeak walks each head's record. For every StreamChunkEntry it checks that sourceOffset equals card.listed times 6 and that size is 6. It then bumps card.listed once. A raw stream entry can now carry a repeat count, packed above the offset, and Pictures() gives repeat plus one. So an entry covering many 6-byte pictures would count as one. The next entry's offset would then fail the position check, and the walk returns early with too few listed.

I expand each entry inside the loop. For k from 0 up to Pictures(), the picture sits at sourceOffset plus k times size. That must still match card.listed times 6, with size 6, before card.listed goes up. An entry with repeat zero behaves exactly as before. I keep the early return on any mismatch and on a missing or rebuilt record. The test should pin that a packed run of tiny pictures gives the same listed count as separate entries would.